The bad-file tests carry more than they need. Alongside random bytes and the font saved under the module's name, there is a third "not a module" case that hand-builds a whole WAV file just to feed it in as zap_wave.it. It repeats the same check and adds code to maintain. Trim that redundant case and its helper so the table stays short and each row tests something distinct.

Today the badFiles table has three rows that all expect "not a module" for zap_wave.it: random bytes, the font renamed, and a WAV built by waveFile. That helper writes a RIFF header, a fmt chunk and 400 bytes of silence using a little-endian lambda, and it is the only reason the file includes cstdint. A real module starts with "IMPM", and the music tests check those first four bytes. The loader probably rejects anything without that header in the same way, so the WAV row likely follows the same path as the random-bytes and font rows. I should confirm that before relying on it. If the loader looks no further than the header, a second foreign sound format adds setup code but no new behaviour.

So I will delete waveFile, the ModuleAWaveRenamed row and the cstdint include. I will keep randomBytes and the font row, since between them they still cover both junk data and a real file of another kind under the module's name. The cut-off, directory, fifo and unreadable rows stay as they are. After the edit I need to check that nothing else uses waveFile or the uint32_t type. The same tidy-up is happening in the other test files, where a shared readFile replaces a local bytesOf and two music checks merge into one test.